The startup trigger for first-run checks and automatic updates is still a stub that only logs that it is not built. Outdated products are never updated on their own, and families that were never deep-verified get no first-run check. Turning that on exposes gaps in the file-list path. A product's "list pending" mark clears as soon as the first of several parsed lists lands. A list read from the local cache can replace the one a running download supplies. The cache files have readers and writers on several threads with no coordination. All of these should behave correctly.

Today updateFileList parses the JSON on the calling thread, sets product.fileListPending to true and posts applyFileList to the message thread. That step re-posts itself while a check reads the record, then writes the list and clears fileListPending unconditionally. With a single list in flight this is fine. With the metadata cache, a download job and a cached-list load all feeding lists, the first arrival clears the mark while later ones are still queued. I will keep a per-record count of in-flight lists in a map guarded by checksLock, which already guards productsBeingChecked. The count goes up when a list is posted. Every exit from applyFileList except the re-post while a check reads the record decrements it, including the reset case where the record has left the table, and the mark is cleared only when the count reaches zero. Taking the lock around setting the mark keeps the counter and flag consistent.

A list loaded from the cache carries a fromCache flag through both deferral paths. On arrival it is dropped when the record is no longer idle, because the download or queue entry that now owns the product brings its own list. In that case it still settles the counter. The cache files under cache/products/<id>.json get one critical section, exposed through an accessor. The writers and readers elsewhere (the metadata cache, the download job, the cached load) probably still need to take it, and each needs a look.

For the trigger, it reads the family list and deep-verified marks, so a call from a job thread is posted to the message thread. Each family that is not verified and has no first-run job queued or running gets a FirstRunJob. A per-family count under its own lock prevents duplicates, because "firstrun:end" can arrive before the mark is written. Only when no first-run job was queued, autoUpdate is on and no tasks are pending does an auto-update job run. That job checks the content drives and folders, then downloads the outdated products that are not in development, in natural name order. Tests should cover overlapping lists keeping the mark set until the last one lands, a cached list ignored for a busy product, and no second first-run job for a family.